On large frames the per-frame overhead of the peak finder grows with the frame size more than it needs to. The automatic threshold's statistics (pixel noise and level) sample about 64 rows, so their cost grows with the width. Every frame is also scanned for NaN or infinite pixels one element at a time, even though frames almost never contain any. The wanted outcome is statistics whose cost stays roughly fixed however large the frame, at a similar noise accuracy, and a cheaper check for non-finite pixels. Results on clean frames should stay the same as far as possible.

Today `statistics_row_step(h)` returns max(1, h/64), so `pixel_noise` and `level` visit about 64 rows and copy every pixel of each. A wide frame therefore feeds tens of thousands of values into `median`, which is a selection over that scratch buffer. That is the part that still scales. The header comment even says the cost "grows with the width only". I want the sample to be a fixed pixel budget instead. Making the step max(1, w*h/8192) keeps about 8192 pixels. Every row is still used for frames up to 8192 pixels. For `pixel_noise` each sampled row gives w−1 differences, so 8192 differences still pin the MAD-based sigma to about 1.3 %. That is close to the earlier figure.

A cap on columns within a row would be the other obvious route. But horizontal neighbour differences need contiguous pixels, and striding whole rows keeps both loops unchanged. Only the step changes, so both callers now pass w. The header comment has to state the new formula and the "all rows up to 8192 pixels" rule. It should also drop the width-scaling claim.

Edge cases: for frames of 8192 pixels or fewer the step is 1. Wide frames behave differently. A frame with w > 8192 now samples only row 0 plus every step-th row beyond it. For example, w=20000 and h=10 gives a step of 24, so only row 0 is used. That is acceptable, since one row of 20000 pixels already exceeds the budget. This does change results for frames larger than 8192 pixels compared with the old 64-row rule, so any expected thresholds in tests may need a look.

For the non-finite check, counting `std::isfinite` per pixel is branchy and does not vectorise well. Summing v[k]−v[k] is exact zero for finite values and NaN for NaN or ±inf. NaN persists under any reassociation, so an `omp simd` reduction is sound. It also fits the existing `GAUSS2_PEAK_CLONES` multiversioning. I only need a yes/no, because the replacement path recounts finite pixels anyway. One caution: this must not be compiled with fast-math or finite-math assumptions, or the compiler may fold x−x to 0. The build flags probably need a check.

Tests should pin down two things. Frames with a single NaN, +inf or −inf at various positions, including the tail past a SIMD width, must still be replaced by the finite median. The statistics for a tiny frame and a wide frame must match a reference median over the documented sample rows.